Rendering with qel-cli at a high dpi on large paper tries to build a page image of any size. 600 x 600 mm at 2400 dpi would be about 3.2 billion pixels. That command should fail right away, before any image exists or any file is written, with a message that gives the page's pixel size and the largest size allowed.

Today the page options give paper width and height in millimetres plus a dpi. FixedPrinterInfo::Paper turns these into a PrinterPage with pixel dimensions, and the render path probably allocates from those numbers with no check. Four bytes a pixel makes a large page cost gigabytes. I want one helper, PageImageSize, that does the conversion and checks the result against a fixed cap, kLargestImagePixels = 2^28. It returns the width and height, or nothing with `error` set. The error uses MessageText(MessageId::ImageTooLarge, ...) and passes both the "W x H" size and the limit. Checking early is better than catching a failed allocation, because the real allocation can succeed and then swap, or die in a way we cannot report clearly.

The product must be computed in long long, since two ints multiplied can overflow. Zero or negative dimensions count as errors too. The render command still has to be changed to call this helper before it allocates anything, and the message entry needs text. A test should render at 2400 dpi on 600x600 paper and check for exit 1, the "56693 x 56693" size, the number 268435456 in the message, and no output file.